The sliced f32 GEMM takes only a finished A matrix. Half-precision activations are therefore widened into one shared f32 panel before the product starts, and every task then reads it. That panel gets written over cache lines the other cores still hold from the previous product. A should be producible per task, for that task's own rows, with results identical to the whole product.

Today gemm_f32_sliced takes A as a pointer with row stride lda. The B side is already made lazily: each task fills its own column slice through GemmColumnSource into a thread-local panel. For half activations the caller widens all of x up front into one panel, and the tasks read it. I want the same lazy arrangement for A. I'll add a row source whose fill writes rows [row0, row0+rows) as a K-strided, 64-byte-aligned panel, plus an overload of gemm_f32_sliced that takes it. I'm choosing a separate overload over a nullable A pointer so that the existing null-A refusal stays intact. In run_slice a null A will mean "ask the row source", and the A panel needs its own thread-local slot so it doesn't collide with the B panel.

The new overload has no lda, so it must validate only ldc and the fill pointer, and refuse anything it can't handle without writing to C. Tests should run the from-rows path across thread counts. They should check that the result matches the whole product byte for byte, padding between rows included, and that every fill call gets aligned, in-range rows. The caller changes too: sliced_product becomes templated on the activation type, feeding half rows through a widening fill.